Chapters written in Word often hold numbered lists and small tables. When an author imports such an RTF into the chapter editor, the list numbers and table cells should appear as a list and a table, not as loose paragraphs. Saving the chapter and importing it again should bring back the same numbering and cells, so that the structure is not lost on a round trip. Nothing in the editor's tests covers this today, so a regression in list or table handling would go unnoticed. A screenshot of an imported chapter with a list and a table is also wanted for review.

The chapter editor tests cover importing RTF, including a file that has gone missing and the plain-text fallback. None of them checks Word's list markup (\listtext, \ls) or table markup (\trowd, \cellx, \intbl, \cell, \row). I want a test that imports a small Word-style RTF through ImportBtn and then inspects the resulting QTextDocument. The reader probably already produces QTextList and QTextTable objects. If it does not, the RTF reader will need a look. Comparing plain text alone would not prove that structure survives, because "1." and "first" could just as well be literal characters in a plain paragraph. So the check walks the blocks and asks each one whether it belongs to a textList(), taking the marker from itemText(). For blocks outside a list, it puts a cursor at the block and asks currentTable().

That walk gives "item 1.first", "item 2.second", "cell Name", "cell Value". The trailing "After" paragraph is not recorded, since it is neither a list item nor a cell. Its only job is to show that the table is closed, because the expected list would not match if "After" were taken into a cell. The list marker comes from the document's own numbering, not from the \listtext text. That is intended: it checks that the numbers are real list numbering.

The second half is the round trip. I save through SaveasBtn, answer the name dialog with "Chapter", clear the messages, and import Chapter.QLF back. The same structure must come back, which pins down that the chapter writer emits lists and tables in a form the reader accepts. If the writer drops them, that code also has to change. I resize the editor to 640 by 480 and keep a screenshot named TChapEditForm-lists-and-tables. That needs screenshots.h, plus the QTextBlock, QTextList and QTextTable includes.